The vCard benchmark defines its own private temporary folder (created under the system temp directory, removed at exit) and its own silent prompt that answers every question with the safe default and refuses logins. Other benchmarks need the same two pieces, and keeping private copies in each one invites drift. Each benchmark should take them from one shared place and behave exactly as it does now.

Today the benchmark's anonymous namespace holds three helpers. `BenchFolder` makes a directory from a "lark-bench-XXXXXX" pattern via `mkdtemp`, aborts if that fails, and keeps the path with a trailing slash. Its destructor calls `remove_all` and ignores any error. `Folder()` returns one function-static instance, so cleanup happens at program exit. `NoPrompt` is a final `Prompt` whose `Message` returns `SafeDefaultAnswer(buttons)` and whose `AskLogin` returns false, so the run stays silent. None of this is specific to vCards. The growing calendar and task support will probably want benchmarks that need the same setup, so I plan to move both into a shared bench support header and include it here.

The obvious alternative is to copy the helpers into each new benchmark. That is what the current code invites, and it is what I want to avoid. The shared header has to keep the same names, `Folder()` and `NoPrompt`, so that `BenchStore` and the rest of this file compile unchanged. It also has to keep the function-static lifetime, since removing the folder too early would break stores opened on paths inside it. I still need to check whether `common/Prompt.h`, `<filesystem>` and `mkdtemp`'s header are still needed here or come in through the new include. The check is that the benchmark builds, writes its `kWrites` and loads its `kLoaded` cards as before, and leaves no lark-bench directory behind.